On Windows the game only takes typed lines: the console's line input knows no arrow keys and gives no mouse, so a player there can only type squares. A click in the window starts a text selection instead of reaching the game. The colour option and NO_COLOR are ignored, so colours always show, and the mouse option does nothing. The latest shots' underline never appears. The console should give the game single keys and mouse clicks, honour the colour and mouse options as other terminals do, show the underline where the console supports it, and still work when input comes from a pipe.

Today the Windows backend draws a whole 80 x 25 frame with WriteConsoleOutputW, but nextEvent reads stdin with fgetc: one byte is one Char, a newline is Enter, EOF is End. With the console in line mode, nothing arrives until Enter and arrow keys never reach the game. setColour and setMouse do nothing, showsColour always returns true, and echoes returns false. Each cell's attribute is the frame's attr cast straight to a WORD, so any underline bit the game sets has no meaning for the console.

I'll read the console's input records whenever stdin is a console. I already call GetConsoleMode on the input handle to save its mode for restore, so its success serves as readsConsole. If it fails, stdin is a pipe or a file, and I keep the old byte reading. For the console I set ENABLE_PROCESSED_INPUT so Ctrl-C stays a signal for the existing handler, ENABLE_WINDOW_INPUT, and ENABLE_EXTENDED_FLAGS, which is required before quick-edit can be changed. With the mouse choice Never, I keep whatever quick-edit bit the player had and ask for no mouse events. Otherwise I set ENABLE_MOUSE_INPUT with quick-edit off, so clicks go to the game instead of starting a selection. The restore path already puts back the saved input mode, so quick-edit returns at every exit. I still need to check that setMouse is called before takeConsole, because the mode is chosen there.

Turning records into events belongs in a separate header (win32_input.h) with its own state, not in this file. One record can give zero or several events (key repeats, releases, mouse moves), so I queue them in a deque and loop until it has one. When the caller does not want to wait, I ask GetNumberOfConsoleInputEvents first and return an empty event if nothing is waiting or the call fails. A failed ReadConsoleInputW counts as End, like EOF on a pipe. dropTyped now does nothing for a pipe. For the console it flushes the buffer and also clears my queue, since translated events that were not yet read are also typed input. nextEvent and echoes call gameOutput first, which probably makes sure the console is taken, so the modes hold before the first read.

For colour I don't want a second copy of the Always/Never/NO_COLOR logic. The terminfo backend's displayColour already has it, so I'll move it into a shared terminalColourWanted(choice, noColor, terminalHasColour) and have both backends call it. The console always has colours, so it passes true. setColour and setMouse now just store the choice. echoes returns readsConsole, because the console's own echo is off while the game reads records.

For the underline I map each frame attribute through a win32Attribute function instead of casting it. The game buffer also needs ENABLE_LVB_GRID_WORLDWIDE, set when it becomes active, or the console ignores the underline attribute. Older consoles don't show it, and that is acceptable. The windows.h include with its lean and no-min-max guards moves into the input header, which this file now includes.

Tests should cover terminalColourWanted fully: Always and Never override everything; with Auto, a NO_COLOR that is set and non-empty disables colour, an empty one does not, and a terminal without colour gets none. displayColour should behave exactly as before. Translation tests should feed synthetic INPUT_RECORDs, for arrows, characters, Enter, repeat counts, key releases and mouse presses, and check the queued events. By hand I'd check that a pipe still reads line by line, that a non-waiting read returns empty when nothing is waiting, and that quick-edit is back after Ctrl-C and after closing the window.